A bass part imported from a MIDI file sits on the F clef and plays the file's original pitches when exported again. It is unclear whether this still holds once the sheet is saved and reopened. Saving and reopening a sheet must not shift the bass part's sounding keys.

The existing test imports a file with a bass track and checks several things. The part lands on the F clef. Exporting through midiFileBytes gives the same note-on keys the file had. The track names go back into the file as Title_t events. All of that only covers the sheet in memory. If the save format drops or misreads whatever maps the written staff to sounding pitch, perhaps the clef or a transposition, a reopened bass part could play different keys. Nothing in this test would catch that.

I will extend this same test rather than write a new one, so the fixture's sheet, keys and bytes can be reused. The steps are to save with saveSheet to a temp path made unique by getpid, load it into a fresh SheetDocument, and remove the file before the load and export assertions so a failure there leaves nothing behind. Then I export track 1 again and compare its note-on keys with the original keys. If the round trip does shift pitches, the load/save code probably needs a fix as well, which I still need to check.